If the settings file is corrupted or full of garbage bytes, the window should still open without showing any message. It should fall back to the initial control values, keeping the default save directory and the first template. A broken file on disk should never bother the user or stop the start.

Today the controller reads its stored controls from Quillbatch.ini in the working directory when it opens. I am not sure how the reader copes with input that is not well-formed text. Such input includes stray high bytes, embedded NULs, a malformed section header, a line with no key before "=", and a CR-LF line ending. The reader might throw, fill in partial junk values, or push a message to the view. The wanted behaviour is silence: fall back to InitialControls(), with save_dir set to DefaultSaveDir of the directory and the first template, "T", selected by index 0. That matches what a first start already gives.

I would rather harden the parsing so that lines it cannot read are simply skipped. Reporting them would annoy the user over a file they never edit. The test first resets the controller, which saves a good file. It then overwrites that file with the garbled bytes, reopens, and checks two things. The first is that stored_controls() equals the expected defaults. The second is that view.messages stays empty. The byte string needs an explicit length because it contains a NUL.